Building the large job-row list fixture is too slow in a debug build. It builds every row as a JSON document and serializes it, and a 16 MB list takes seconds. The test that reads that list then parses the whole text again just to count the rows. Test setup should produce the text quickly and also report how many rows it wrote, so timing-sensitive tests stay reliable on busy machines.

Right now jobRowsText loops until the text reaches `bytes`. On each pass it builds a Json object with id, title, customer, project_number, location, scheduled_date, created_by_name, year and can_edit, and runs it through json::compact. It uses std::to_string for the numbers. In a debug build, building all those documents is the cost, not the appending. The API client test that calls it with 16 MB then runs json::parse over the result just to learn how many rows to expect. That is a second full pass over the text.

I'll write each row as literal text and use QByteArray::number for the id, the `id % 7` suffix and the project number. Keys, values and order stay as before, so the compact output should read the same. That way I can also drop the <string> include. Escaping isn't needed, because every string in a row is ASCII literal text and digits. I'll hoist `id` out of the loop and add an optional `rows` out-parameter. Since `id` is incremented once more after the last row, the count is `id - 1`. The caller passes `&expected` as a qint64, and its own `rows` becomes qint64 so the comparison types match. A useful check: for a small size, the reported count should equal the array length that json::parse gives, and the text should stay valid JSON.